When a save is killed while staging pictures, the next save cleans the images folder. Today it deletes any file whose name merely looks like a staging record, so a user's own file with such a name can be lost. Cleanup should remove only what a cut save really left, meaning its record and the copies belonging to it, and leave every other file alone, whatever its name.

The present test stands in for a cut save with a single file, `.picture-Ab12Cd`, holding "cut", and expects it gone while `.picture-notes.txt` stays. That only proves name matching. A name of the prefix plus six letters is not proof that a save made it. I want leftovers recognised by what they hold: a record begins with its start line, which becomes "tarnovista-pictures-2", and a record cut short has no "end" line. Its copies are the record's name, a dot and a number. A file with a matching name but no record start line belongs to the user.

So the test builds a real cut record that starts with the start line, lists `copy 1 p.png` and has no end line, and puts its copy `.picture-Ab12Cd.1` beside it. Both must go. A look-alike `.picture-Xy34Zw` holding "cut" and the notes file must both stay. The copy should go because its record names it, not because of its name alone. I sort the listing before comparing so the result does not rest on the order the directory listing gives.